Enhanced Metafiles that draw only with EMF+ records come out blank. Office programs and GDI+ often write such files, so they are common. Today the player reads only the classic GDI records, and a file whose picture lives entirely in its EMF+ comments shows an empty frame with no explanation. Such files should be drawn from their EMF+ records. Dual files, which carry both record kinds, should still be drawn from their GDI records as now. When an EMF+-only file draws only with record kinds that cannot be shown, it should be refused with a clear error rather than shown blank.

Right now EmfDocument's constructor finds the header and frame, and play() walks every record from recordsStart_ through playRecord on a Canvas. A GdiComment that holds EMF+ records is treated like any other comment, so it is ignored. For a dual file that is fine, because the GDI records carry the same picture. For an EMF+-only file there are no GDI drawing records, so nothing is painted and the user sees an empty frame.

I want to decide this once, at load time. I'll scan the record stream in the constructor and get a summary: whether EMF+ is present, whether the header marks the file as dual, its dpi, and whether its drawing records are of kinds we can show or only of other kinds. A file counts as EMF+-only when EMF+ is present and the file is not dual. Such a file whose drawing records include none we can show, but some we cannot, gets an EMetafileError with a specific message. That way the failure shows up when the file is opened, not as a blank render.

In play() I'll build an EMF+ player only for EMF+-only files. It needs the same reference-to-target mapping the Canvas uses, which is a scale of target size over frame size plus an offset for the frame origin. I'll write that as a QTransform. It also needs a scale from EMF+ device units to reference units, derived from pixelsPerMm_ and the EMF+ dpi, so I'll pass both. In that mode, GdiComment records go to the EMF+ player and every other record still goes through playRecord. That keeps state records and the exhausted()/Eof handling unchanged. Dual files never create the EMF+ player, so they behave exactly as before.

Tests should pin down two cases. First, a file holding an EMF+ blue fill renders blue when it is EMF+-only and red when it is dual with a GDI red rectangle. Second, an EMF+-only file whose only drawing is glyph-index text is refused with the exact message. The test helpers need a way to wrap EMF+ records into a comment record.